Several test files each write their own stub of the main system interface, copying the same do-nothing bodies for the version text, finalizers, restart request and second flag. Notice capture also sits in a mainsystem-specific test folder, yet other test areas use it. Tests should share one configurable fake main system and one notice helper, so each test states only what it serves or withholds.

This component manager test declares its own CNullMainSystem. It answers every QueryInterface with nullptr, returns an empty version string and false from the restart and second-flag getters, and leaves the setters empty. It uses that stub for the fixture's m_system and again in ComponentSupplierTest. The window tests carry almost the same boilerplate in CFakeWindow and in the windowfakes CFakeMainSystem. I want one shared testsupport::CFakeMainSystem in tests/support. Subclasses can serve interfaces by type or through a lambda, a test can withhold one, and there is an opt-in kWithSettings mode for window tests that need startup settings. Its default should serve nothing and keep the trivial answers, so it can replace CNullMainSystem one for one.

Here that means deleting the local class, including fakemainsystem.h, and switching both uses to the shared type. The notices header moves to tests/support, so its include path changes in this file and in the window tests. The supplier test should still check that GetMainSystem returns exactly the registered object. The manager tests should still pass with a system that serves no interfaces. That confirms the default fake keeps the old null behaviour.